The win32 GDI layer can load a bitmap resource only as stored, through LoadBitmap. Toolbar and button pictures need their colours swapped when loaded, so that greys and black follow the system button colours or a caller's own colour map. Callers reach this through the standard Win32 call CreateMappedBitmap with COLORMAP entries, so those names must exist.

Today the header declares LoadBitmapA plus an inline LoadBitmap, and nothing else that loads resources. I'll declare CreateMappedBitmap with the Win32 shape: instance, an integer id wide enough for a pointer (std::intptr_t, so I need <cstdint>), flags, a const COLORMAP pointer and a count. COLORMAP holds from/to COLORREFs, and I'll add LPCOLORMAP for ported code. The implementation should reuse the LoadBitmap decoding path rather than duplicate it, and then recolour. For a picture with a colour table, only the table entries change. For a picture without one, each pixel changes. With no map, black, dark grey, light grey and white map to the button text, shadow, face and highlight colours. Flags are ignored.

Failures return NULL, the same as LoadBitmap. The test uses the gdi-test-res.dll resources. It checks that, without a map, a table picture comes back in the GetSysColor button colours. It checks that a custom map on a tableless picture changes red and blue but leaves white and green alone. It also checks that resource 3 yields NULL and that a null module yields NULL.